Any character that Windows-1257 cannot store is refused without a message, in the applicant fields and in the log entry fields alike. A name like "Juán Muñoz" loses its accented letters, or cannot be typed at all, and the user is not told why. Letters the code page lacks should instead become their closest letter, so "Juán Muñoz" gives "Juan Munoz". A character with no close letter, such as 李 or an emoji, should still be refused, but with an error message that names the character and the field. This should work both for typing and for pasting, and the folded text is what gets saved.

Today the applicant test only checks that the field drops a character the code page lacks: typing "Jonas" followed by a CJK character leaves "Jonas", and no message is checked. In TForm3::FilterKey the log window swallows every key whose text fails FirstNonCp1257, so a letter like ñ can never be typed there. Folding per key in that filter would miss pasted text, so the fold needs to happen wherever a field's contents are accepted. The new header describes a helper that gives a line edit a Cp1257 rule, with FoldForCp1257 reporting the first character that cannot be folded. CannotStoreMessage gains the field name, taken from the text of the label whose buddy is the field or its combo box. FilterKey then folds the key text first. A refused character is still swallowed in restricted fields like the call or the locator, but in free-text fields it passes through so the field's rule can show the message. A pasted string is folded as a whole, or refused as a whole if any character cannot be folded.

I am replacing the old applicant test with one that types "Juán Muñoz" and expects "Juan Munoz" with no message. Sending 😀 to the address field should leave it empty and raise one message containing "\"😀\" (U+1F600)" and "\"Address\"". After closing the window, the INI file's Name entry should hold the folded text. This test sits after the anonymous namespace ends. That is probably harmless, but the fixture's placement still needs a check.